In Draw Three, the cards just turned lie on top of the waste in the same place. Pressing an arrow key can move the keyboard focus onto the waste hidden underneath, not onto the turned cards the player actually sees. Arrow navigation should always land on the visible stack.

Today NearestStack scores every other stack in the right direction. It ranks them by distance along the way, by offset across it, and by a large penalty for crossing a gap. It keeps the lowest score and breaks ties toward the stack made first. The waste and the turned-cards stack share an origin, so they tie or nearly tie, and the waste usually wins because it comes earlier. The focus then goes to cards the player cannot see. I'll pass over any stack whose top card, or whose empty place when it has no cards, lies wholly inside the rect of a later stack that has readable cards. Stacks made later are drawn over earlier ones, so that is the one the player sees. An empty later stack must not hide anything, because it shows nothing. Partial overlap must not hide anything either, because some of the earlier stack still shows. Only full containment counts.

I'll apply this check inside the candidate loop, only when a candidate would replace the current best, so the cost stays small. The header comment needs to describe the new rule. A test should build a stock, a waste and a fanned turned stack at the waste's position, then press Right from the stock. With nothing turned, the focus goes to the waste. With cards turned, it goes to the turned stack.